The web engine control class has grown too large. It carries the whole print workflow itself: holding the printer, the print prompt, the busy state, the override cursor and the end-of-job handling. It also holds the zoom level table and a long command switch. Printing should live in its own unit so the control stays focused on the page. Callers' behaviour must not change. Print progress should also reach the status text.

Today CWebEngineControl keeps a std::unique_ptr<QPrinter> alive while the dialog shows or a job runs. It tracks m_bPrinting and runs PrintWithPrompt from ExecWB's OLECMDID_PRINT case. It ends the job through EndPrint, which is connected to both printFinished and pdfPrintingFinished. The destructor restores the override cursor if a print is still running. ZoomFactor with its kZoomFactors table sits here too, and so does the cut/copy/paste/select-all dispatch. I will move the print state into a CWebEnginePrinter owned by the control. I create it in the constructor before ConnectEngineSignals and delete it in the destructor, so its own cleanup (probably the cursor restore) runs there. IsPrinting then becomes an out-of-line forward, and StartPrint probably delegates as well. The command switch probably moves into a commands unit, and the zoom lookup goes with it or elsewhere.

I prefer a separate object to simply renaming private helpers because the printer needs its own signal wiring and lifetime. Its statusTextChanged is forwarded to m_pSink->OnStatusTextChange, guarded by a null sink during destruction. Callers of ZoomFactor still need a look. Tests should pin down that a second StartPrint fails while a job runs, and that IsPrinting clears after both the printer and the PDF finish paths. They should also pin down that destroying the control mid-print leaves no override cursor.